The help text that pawnwatch2-check prints for --help runs past 80 columns. The usage line has the standard-input note tacked onto it, and several paragraphs are wrapped at around 90 characters, so they break badly in an ordinary terminal. Please rewrap it so that no line is wider than 80, without dropping anything it says. The note that "-" reads standard input and a named pipe is read to its end belongs with the description of FILE, not in the usage line or the output paragraph. The short usage message shown on argument errors should also be brief.

Right now kUsage and the first line of kHelp are the same long line: the synopsis followed by `(FILE "-" reads standard input)`. That line is far wider than 80 columns. Several other kHelp lines are also wider than 80: the "Replays every game..." sentence, the -j description, the FILE paragraph, the "M failed\"..." line, and the exit-status continuation. The cause is simply that the text was wrapped by eye near 90 characters, and the C++ string-literal splits don't mark the line breaks the user actually sees.

I'm keeping this to the text only, with no code that reflows it at runtime. The strings are constant, so wrapping them by hand at 80 is the simplest fix. I'll add a note to the comment above kHelp so the limit is written down for anyone who edits it next. In kHelp the synopsis becomes just the bare usage. The standard-input note moves into the FILE paragraph, and the named-pipe remark joins it there. The old sentence in the output paragraph that listed "a regular file, a folder or a named pipe" then shrinks to "Games are read one at a time." Nothing about what gets printed or the exit statuses changes in meaning; only the line breaks move.

kUsage is printed on bad arguments and isn't part of --help. I shorten its parenthetical to `("-": standard input)` so the whole message is briefer. I'll still split the C++ literal so the source line stays readable, but the printed message remains a single line. It could still run somewhat past 80, so I need to count it and accept whatever it comes to. The help text itself has to be counted character by character, since the escaped quotes in the source make lines look longer than they print. The tightest ones are the unchanged lines ending "for a failed game the" and "shrank while it was read, is", at exactly 80; the new line ending "named pipe is read to its end." comes to 79.

A test should pin down that every line of the --help output is at most 80 characters. That test can probably reuse whatever existing test runs the binary with --help. It should also check that the output still mentions "-" and standard input, and still lists the exit statuses. I should also check whether any test or documentation compares the exact old usage text, for example the argument-error message on standard error. If so, it will need updating to the new wording.